The concurrency tests only cover several plug-in instances running side by side on separate threads. Nothing covers the way a real host drives a single instance: the audio thread keeps processing while the host's main thread automates parameters, switches programs and loads program or bank chunks. Races or corrupted state in that situation would show up as glitches, non-finite output or crashes in a user's session. I want a test that exercises exactly that pattern on one instance, can run under ThreadSanitizer, fails if the audio output ever turns non-finite, and confirms the instance still produces a valid program chunk afterwards.

The existing test in this file creates four instances on parallel threads and counts failures. It never puts two threads on the same instance. Its header comment talks about editor requests posted during processing, but the test body does not actually cover that. The risky path for a host is setParameter, kSetProgram and kSetChunk on the main thread while processReplacing runs on the audio thread, so that is what I need to hit.

I'll load the plug-in from the path in TARNVALE_PLUGIN through TestHost inside a TempHome, open it, set 48000 Hz and a 256-sample block, and resume it. Before any threads start, I take a bank chunk, switch to program 2 and take a program chunk. That gives me real, valid data to load again later and avoids hand-building chunk bytes. The audio thread then calls processReplacing in a loop on silent input until an atomic stop flag is set, and counts every non-finite sample in the left output. I go through the raw vst::Effect pointer instead of the host wrappers so the calls look like what a host really sends. I could route this through the GUI request path, but that would not reproduce the direct dispatcher calls a host makes from its own thread.

The main thread runs 60 iterations. Each one sets a parameter, with the index cycling over k % 300 and the value 0.01 × (k % 100), so values stay in [0, 0.59]. Then it rotates through three calls: kSetProgram with k % 8, kSetChunk with index 1 for the program chunk, and kSetChunk with index 0 for the bank chunk. After the loop I set stop, join the audio thread, expect zero non-finite samples, and expect a non-empty program chunk. That last check confirms the instance is still consistent and not only that it did not crash.

The file's header comment needs rewriting to describe what the file now covers. The main value of the test is a clean ThreadSanitizer run; the non-finite count and the final chunk are the functional checks.